The Facilities page is still a placeholder. We need a working register of empaneled facilities that everyone signed in can view. Administrators also need to add facilities, edit them, and switch them between active and inactive. Today none of this exists, so facilities cannot be managed.

AppState is the header where each feature's state hangs. It forward-declares MembersState and ContributionsState, exposes members() and contributions() as accessors that build on first read, and owns both through unique_ptr members. Facilities has no state holder in it, so a facilities screen has nowhere to get its list, notifiers or controller. I'll follow the same pattern as the other features: forward-declare FacilitiesState, add a facilities() accessor, and add an m_facilities member. A global, or a state object owned by the screen, would break the convention that AppState owns everything that talks to the database.

In the source file, the new accessor constructs the state lazily from databaseProvider() and currentUserRoleProvider. The role provider matters because the controller has to refuse edits from non-administrators. The destructor must reset m_facilities before the database goes away, so I'll put it first in the reset order. The routes file also has to swap the placeholder for the real facilities routes. A test should check that facilities() returns the same instance on repeated calls and that AppState tears down cleanly after it has been used.